When an output is written to a path that is a link, the link is always followed. In a folder that everyone may write to, such as /tmp, another user can leave a link under the name the user is about to write. The run then overwrites a file the user never named, or creates one somewhere else. Links there should be followed only when they belong to the user or to the folder's owner. When an existing output is replaced, it should keep its owner, group and mode. If it cannot, the run should refuse and leave the old file untouched.

Today an output is probably written beside its target under a hidden name and renamed into place once it is complete. Before that, the path is resolved through any link. The existing test that writes through a link and refuses a file we may not write shows that links are followed without any question of whose they are. On replacing, the new file is created by the running user. So an output that belonged to someone else probably ends up owned by whoever ran the conversion, with a different group and perhaps a different mode.

The cause of the first problem is that resolving the path ignores where the link sits and who made it. A link planted by another user in a sticky, world-writable folder is followed like any other. That holds whether it points at an existing file, at a name that does not exist yet, or at a folder that the rest of the path walks through. I want the rule the kernel applies when links are protected: in a sticky folder that others may write to, follow a link only if its owner is the user or the folder's owner. I don't want to refuse links outright, because users rely on writing through their own links, and the existing test pins that. I also can't lean on the kernel setting, since it may be off. Even the user's own link in such a folder should not be used to create a file that does not exist yet. Writing through it to an existing file is fine. The refusal message has to name the link, the owner's uid and the reason, so the user can see what happened.

For ownership, the staged file should take the old file's owner, group and permission bits before it is renamed over. A user who may write another person's file but cannot give a new file away gets a failed chown. In that case I refuse with a message and remove the staged file. I don't fall back to writing in place, because that would give up the complete-or-untouched guarantee.

The edge cases are a link to a missing file, whose target must not be created, and a link used as a folder in the middle of the path. Another is a shared folder owned by someone else, where that owner's links are as good as the folder itself and so are followed. The last is the non-root replace case, where nothing new may be left behind in the folder. WavWriter opens outputs through the same path, so it must refuse the same links. The CLI outputs, the trace file and the work folder probably need the same rule, and they should get matching tests.

The tests need root, because only root can give a link to uid 65534 with lchown, so they skip otherwise. I'll make a sticky 01777 folder and plant three of nobody's links: to a precious file, to a missing file, and to a folder. For each, both write_output_file and WavWriter.open must refuse. Afterwards the precious file must be unchanged, no planted file may exist, and the folder must hold only the links.

Next come the user's own links: one is followed to an existing file, and one to a missing file is refused with no file made. Then a sticky folder chowned to nobody with nobody's link is followed. For ownership, I'll check that a 0640 file of nobody's keeps its uid, gid and mode after replacement. Then, in a forked child that drops to nobody, writing root's 0666 file in a plain 0777 folder must fail with the expected message. The parent then checks that the content and owner are unchanged and that the only name left in the folder is the original file.